The colour helpers in the window system still reach for a single process-wide window system record on their own. Looking up the colormap, turning pixels into BGR, setting or reading the system colour pixels, the MDI client and menu colours, the API system colours, a window's colours, and sampling the title colour all do this instead of working on the record they belong to. That ties colour handling to one global system and undercuts the move toward several independent window system records. The colour queries and setters should act on the system they are given, or on the one the window belongs to.

Today xfQueryColormap() takes no arguments and returns xf().conn.colormap. Its callers lean on convenience overloads elsewhere that also call xf() themselves, such as xfColorToPixel(colormap, bgr) and the colormap-only form of xfPixelToRgb. WinSetSysColorPixel, WinQuerySysColorPixel and WinQuerySysColor each open with XfSystem& xs = xf(). WinQueryMdiClientRgb and WinQueryMenuRgb read xf().values directly. xfSampleTitleColor also starts from xf(). compute_sys_colours already takes an XfSystem&, but it then asks xfQueryColormap() for the global colormap. If xs is not the global record, the colormap and the system disagree.

The cause is that these entry points assume there is only ever one system. The fix is to thread the record through every call. The free functions without a window (xfQueryColormap, xfPixelToBgr, WinSetSysColorPixel, WinQuerySysColorPixel, WinQueryMdiClientRgb, WinQueryMenuRgb, WinQuerySysColor) gain a leading XfSystem& parameter. Functions that already hold a window (WinSetWindowColor, xfSampleTitleColor) derive the system with xf_of(window) or xf_of(frame) rather than widening their signatures. The window knows its own system, so asking callers for it again would invite mismatches.

I could keep the old zero-argument overloads as forwarding shims, the way xfRgbToPixel(colormap, rgb) forwarded to xf(). That would leave hidden global lookups alive, and new code would keep using them. The conversion layer is dropping its shims too: the colormap-only xfRgbToPixel, xfColorToPixel, xfPixelToRgb and the base-only xfQueryShades go away. So here I call the XfSystem& forms, pass xs into xfColorToPixel and xfPixelToRgb, and replace the shims outright instead of layering on them.

In WinSetWindowColor, xf_of(window) has to come after the xf_is_live_window check so a dead window is never dereferenced. WinQuerySysColor keeps its 0..16 bounds check before computing the colours. WinSetSysColorPixel still calls xfMdiSetMenuColors(nullptr) when index is 0. That function may itself still rely on the global record, which needs a look later. The out-of-range branch of WinQuerySysColorPixel still returns xs.values.dialog unconverted, now from the given system.

The header declarations must change in step, and every caller needs updating. The control code gets its system through winsys_of(interp_current()) for xfQueryColormap, xfColorToPixel and WinQuerySysColor. The message box already has an xs in hand. Callers of WinQueryMdiClientRgb, WinQueryMenuRgb, WinQuerySysColorPixel and WinSetSysColorPixel elsewhere probably need the same treatment, and I will let the compiler list them, since the old signatures vanish.

A test should build two system records with different colormaps or values. It should check that WinQuerySysColor, WinQueryMenuRgb and WinQueryMdiClientRgb each answer from the record passed in. It should check that WinSetSysColorPixel at index 5 updates only that record's frame_bg. It should also check that WinSetWindowColor and xfSampleTitleColor use the window's own system, not the global one. Finally, it should confirm that WinQuerySysColor still returns 0 for indexes below 0 or above 16.